Forms that paint themselves in fixed light colours (white or pale green backgrounds) still take stored colours such as the system "active caption" or clDefault from the application's palette. Under a dark desktop theme this gives light text on a light background. Stored colours should follow the form's own palette, so every form stays readable whatever theme is active.

Today `toQColor(quint32)` settles system colours (top byte 0xFF) and clDefault (0x20000000) against `QGuiApplication::palette()`. That is the desktop theme's palette. A form that has pinned its own light palette then asks for `activeCaption` or `desktopColour` and gets colours meant for a dark background. I want to add an overload that takes the palette to read from. Callers in the forms will pass `palette()`, which is now the fixed light palette from `Forms::fixColours`. I prefer this to changing the application palette globally, because the rest of the program should keep following the desktop. It is also better than hard-coding replacements at each call site.

The one-argument form stays for callers with no widget at hand. It keeps today's behaviour by delegating with the application palette, but only for system colours and clDefault. Plain BGR values and clNone need no palette, so they get a default-constructed `QPalette` that is never read. Tests should check three things. An explicit palette decides both a system colour and clDefault. Plain BGR values are unaffected. The single-argument call still matches the application palette. The header also needs the new declaration.